The distributed sharding bindings can only run IBM Model 2 across processes. Each shard is always built as a Model 2, translation values can only be set together with alignment values, and there is no way to run HMM E-steps, re-estimate the jump tables, or write HMM outputs per shard. The M-step has no variational Bayes prior. The translation file can only be written with counts. We want distributed HMM training, with optional agreement, which starts from a plain Model 1. We also want variational Bayes M-steps and model-only translation output, so that multi-process runs match what a single process can do.

Today the module's ShardTrainer constructor takes the two texts and a character flag and always builds a Model2Trainer, so every shard computes Model 2 entropy. The only way to push values back into a shard is set_values, which demands translation, alignment and tail_zero arrays together. RowRange.maximize does a plain M-step with no prior. trans_lines requires a counts array and always writes counts. None of this lets a caller run an HMM across shards. The HMM starts from a standalone Model 1, has no alignment table to set, and exchanges jump counts rather than alignment counts.

On the C++ side, ShardTrainer gains a model argument, where 1 swaps in a Model1. It gains set_trans_values for shards with no alignment table, and free functions hmm_expect and hmm_outputs that take a forward and a backward shard plus two JumpTables. In the binding I expose model with default 2, so existing callers keep their behaviour. I reject anything other than 1 or 2 before constructing, so a bad value fails as a ValueError rather than deep inside the trainer. set_trans_values becomes a method that mirrors set_values.

For the HMM I use module-level functions rather than methods, because they act on two shards at once. A jump table crosses as a pair of (weights array, NULL probability). I check that the weights array has exactly kJumpBuckets entries and that exactly two tables are given, one per direction. Jump counts cross as a flat array: the bucket counts, then wide_below, wide_above, null and real. A flat array fits the existing ndarray transport and can be summed or moved between processes like the other count arrays. estimate_jumps takes a list of these arrays, checks each has kJumpBuckets + 4 values, adds them in the given order, and calls reestimate_jumps. An optional null_prob is kept fixed when given. Summing in shard order keeps a single-shard run identical to a one-process run, which the header states as the design goal. hmm_expect resets forward.host.raised before the step, releases the GIL around the work, and returns the logs, each direction's trans_counts, both jump-count arrays and the raised flags. hmm_outputs resolves the heuristic name first and raises on an unknown one, as the existing output path probably does. It returns the links, scores, symmetrised and posterior texts as bytes, using a small bytes_of helper.

For variational Bayes, maximize takes a prior defaulting to 0.0. I validate it with !(prior >= 0.0) || !isfinite(prior), so NaN, negatives and infinity are all rejected at the boundary. For trans_lines, counts becomes optional and allowed to be None, and a with_counts flag (default true) selects trainer output with counts or model output. When counts is None I pass nullopt through RowRange::Values. Whether trans_lines with with_counts true and no counts fails cleanly is up to the C++ side and still needs a look.

The new includes follow from this: optional and pair casters for nanobind, array for the tables, and cmath for isfinite. The Python distributed driver probably needs updating to pass model=1 for the HMM start and to drive the jump re-estimation loop.

Tests should pin down the following. A single shard with hmm_expect and estimate_jumps gives the same jump table, counts and log-likelihoods as the single-process HMM. Wrong-length weight or count arrays, a jump list that is not of length two, model=3, and negative or NaN priors each raise ValueError. Shards reading different pairs in the two directions are rejected. trans_lines with counts=None and with_counts=False writes the model's file. Existing model-2 calls are unchanged.